The relay bench still takes accepted connections as plain asio TCP sockets. The library's accepting server and `stream_socket_variant` now hand over sockets on the loop's own executor, so the relay pair's `start`, its constructor and its stored accepted socket no longer match what the server produces. The bench should accept exactly the socket type the proxy's server gives it, so the two fit together without conversion.

Today `relay_pair::start`, the private constructor and the `accepted_` member all use `boost::shared_ptr<boost::asio::ip::tcp::socket>`. `on_server_connected` moves that pointer out and passes it to `agent_->attach`. The stream socket variant the layers attach from now holds `stream_socket_t<P>` for TCP, SPX and NetBIOS. The test helpers that stand in for the accepting server now build `io::stream_socket_t<tcp>` on the loop. So the bench's signature no longer matches what the proxy's server hands over, and the attach path probably won't convert one into the other.

I'll add a local alias, `accepted_socket`, equal to `io::stream_socket_t<boost::asio::ip::tcp>`, pulled in from `io/detail/loop_sockets.h`. I'll use it in the header for `start`, the constructor and the member. The same change is needed in the source for the definitions and for the local in `on_server_connected`. An alias keeps the declarations short, and a comment can say why this type is used. Converting the socket at the bench's entry would just rebuild a socket the server already made. The pair's behaviour stays the same: it waits for the server side before reading and closes on either side going down. Whatever code creates the pair from an accept probably needs a look to confirm it passes the new type. A test should show that a socket accepted on the loop, as the test helpers hand it over, can be attached and relays bytes both ways.